Today the conversion run reads the method, quality and output folder through its progress-bar window interface, and it sets the busy pointer there too. The batch code sets the pointer another way. The wanted outcome is that the option controls and the window-wide pointer are each reached through one shared interface. Then the conversion run, the batch code and the option handling all use the same path, and each piece can be tested apart from the form.

RunWindow currently bundles four option reads (outputFolderText, option1Selected, option2Selected, sliderValue), the two progress setters and setPointer. Meanwhile BatchContext sets the pointer through a std::function, and Form1 keeps its option read/write logic privately. So the same controls are reached three ways. The pointer interface is also write-only, and nothing can ask for the current pointer state.

I'll shrink RunWindow to setProgress and setProgressText only. RunContext will gain a const OptionControls& and a PointerControl&. The run reads the options through the reference each time it needs them, not from a snapshot, so a folder edited mid-run still counts. Form1 implements the new interfaces, and PushButton2_Click switches to options and context.pointer. The stale Q_UNUSED(quality) goes away. A fake-backed test should check that changing the output folder between files redirects the next target. It should also check that setPointer(BusyPointer) reaches the pointer control on each file of the loop.